The fake eBay server accepts Trading requests that real eBay would reject: elements in the wrong order, unknown codes, or wrongly typed values. Our client's mistakes therefore slip through the tests. The fake should refuse such requests the way eBay does, naming the offending element.

Today `FakeEbayServer::Impl::answer` only checks that the body parses and that the root name ends in "Request". It then goes straight to `check_request` and the call handlers. So a VerifyAddItem with Title before Currency, a fractional Quantity, or an unknown HitCounter code is treated as fine. I'll add a schema check right after the parse check and before `check_request`. It applies to every non-legacy call and returns eBay's code 5 "XML Parse error." with the problem text quoted in the long message. Checking here, and not in each handler, covers every call at once. Legacy calls skip the check because they are not Trading documents.

The existing tests that build requests out of order (Item fields, LeaveFeedback, the GetItem scenario without the xmlns) have to be reordered or corrected. The client code probably needs the same, e.g. GetMyeBayBuying emitting the won list before the lost one. A table-driven test should cover wrong order, a bad type, a bad code and an unknown element, and check that the message names the element in quotes. It should also show that a valid GetItem gets past the schema check and reaches the server's own checks.